The gallery program treats any argument it does not recognise as the output folder. A typo like "--liev" or "--hlep" makes it quietly render every topic into a folder with that name. A "--page" with no file name after it also becomes the folder. There is no way to ask the program how it is used. The program should print its usage on request. It should refuse unknown options and an incomplete "--page" with a short message and a failing exit code, and it should write nothing when it refuses.

Today ParseOptions walks argv and knows only "--live" and "--page" with a following argument. Every other argument falls through to the last branch and overwrites o.folder. That includes a trailing "--page" with nothing after it, because the "i + 1 < argc" test fails and the plain-argument branch takes it. A misspelt option therefore becomes the output folder, and main goes on to print the states and write PNGs and an index.html there. The header comment describes the usage, but the program can't print it.

I'd keep the parser's shape and add an error string to Options. The loop stops as soon as that string is set, so the first problem is the one reported. Then "--help"/"-h" gets its own branch. A bare "--page" gets a specific message. Any other argument that starts with '-' and is longer than one character is rejected as an unknown option. That means a folder whose name starts with a dash can no longer be given, and I accept that in exchange for catching typos. A lone "-" still counts as a folder, because the length check lets it through. main checks the error before it checks help or live, so it returns before anything is written. It prints one line to stderr that points at --help and exits with 2, which is the usual code for bad usage. Help prints a usage text to stdout and exits 0, ahead of the live branch. The usage text and the header comment should both state that the default folder is "gallery".

Ordering edge cases: "--help --bogus" stops at the error and reports it, while "--bogus --help" also reports the error, because the loop never reaches --help. Tests should cover several cases. "--help" exits 0 with the usage on stdout. Unknown options and a trailing "--page" exit 2 and leave no folder behind. "--page x.png" still works together with --live, and a plain positional folder still works.